The benchmarks each build their speech-like test signal through a local header and a bench::makeSpeechLike call, where every caller picks its own sample count and seed. They should instead use the shared speech-like signal generator, asking only for a sample rate and a duration in seconds, so every benchmark drives the convolver with the same kind of material.

Today the FFT setup benchmark includes "SpeechLikeSignal.h" with quotes and builds its cached signal with bench::makeSpeechLike (1 << 18, 48000.0, 5u). That is a length in samples, a rate and a seed. The size-change benchmark does the same thing with 20 seconds' worth of samples and seed 3u. Each file carries its own sizing and seed, so the signals differ in ways nobody chose on purpose. I want both to include <SpeechLikeSignal.h> as a shared header found on the include path, and to call makeSpeechLikeSignal with a rate and a duration.

1 << 18 samples at 48 kHz is about 5.46 s. I round that up to 6.0 s, which gives a slightly longer buffer. That also lengthens the cached buffer that speech() returns in this file, so more than the planning cost is affected. The size-change benchmark keeps its 20 s through makeSpeechLikeSignal (sampleRate, 20.0). The build still needs a look: the include directory must point at the shared header, and the old bench-local header should probably go once nothing else uses it. A check worth keeping is that speech() still returns a non-empty buffer at the expected length.